The clock side cannot tell whether the MIDI output still reaches the same unit. It needs to know when a different port is chosen, when a virtual output opens, or when the same port is reselected after its unit went away. Reselecting a still-connected port should count as no change.

Right now setExternalMIDIOut closes the output, resolves the position with SelectedPosition, tries OpenOutputNamed, and stores the result in selectedOut_. Nothing records whether the unit behind the output changed. A clock worker that keeps per-unit state, such as having sent song position or clock info, cannot tell a harmless reselect from a real switch. I plan a counter, outputUnit_, with a thread-safe reader that any thread can call. Before CloseOutput runs, I check whether the chosen position is nonzero, equals selectedOut_, and whether the port is still connected. That check has to come before closing, because afterwards the connection state is gone. It takes outputLock_ and asks output_->PortConnected(). I bump the counter unless it is the same unit and the reopen landed on that same position. initializeVirtualOutput always bumps it.

Edge cases: position 0 or a failed open always bumps the counter. The interface also needs a default OutputUnit returning 0, and the adapter has to forward it. Tests should cover reselecting a connected port (number unchanged) and reselecting after a disconnect or choosing another port (number changes).